An SVG drawing converted to Illustrator format today comes out only as drawn, apart from the choice of writing text as outlines. Sign, vinyl-cutting, laser and print shops each want something more. Some want hairline strokes or strokes turned into filled areas, and a cutters want a cut outline in a "CutContour" spot colour with registration marks. Others want CMYK colours and named spot swatches, and some want a page that is trimmed to the art or set to a given size. Users should be able to ask for these.

The converter's Options struct holds only the text-outline switch and the render list, so the reader has nothing to tell it how strokes, colours or the page should come out. I am adding plain fields that a profile on the command line can set together: a Strokes choice (as drawn, hairlines, outlines), cutContour, registrationMarks, cmyk and spotColors. Everything defaults to today's output, so callers that set nothing get the same result as before. Keeping these as separate fields rather than one profile enum lets the front end combine them, for example the --reg-marks switch with the cut profile, and keeps the reader free of any knowledge of shops.

The page is a small nested struct: as drawn, trimmed to the art, or a size in inches with the art centred on it. The art keeps its own size in every case. The reader has to size the picture from it, through Place and PagePlacement, before Run. Tests should check that the defaults change nothing. A size page should centre the art box, and an "art" page should match ArtBox. The CutContour and Registration layers should come last, and a drawing layer that already has one of those names should be renamed.